The header's finiteness check depends on a standard-library call and the largest-double constant when basic arithmetic is enough. Its comment also leaves assumptions unstated: that no computed divisor goes untested, and that underflow and inexact results are not faults. I'd like it self-contained and its reasoning complete.

Today isFinite compares std::fabs(v) against std::numeric_limits<double>::max(). That works: infinities exceed the bound, and a NaN fails the comparison. But it is the only reason the header includes <cmath> and <limits>. The same answer comes from v - v == 0. Under IEEE arithmetic, x - x is zero for every finite x (+0, or -0 under downward rounding, which still compares equal). For an infinity or a NaN it is NaN, and that compares unequal. So I drop both includes and use the subtraction. allFinite probably still needs std::size_t, so I include <cstddef>. This relies on strict IEEE semantics. Both forms do, but a finite-math-only build could fold v - v to zero, so I still need to check the build flags.

I'm also making the comment's argument complete. Faults stay caught only because no computed divisor escapes the test. Underflow and inexact results are deliberately not faults. I'm dropping the claim that allFinite is branch-free for vectorisation, since I can't vouch for it. A test should pin isFinite true for 0, -0, subnormals and ±max. It should pin it false for ±infinity and NaN, and check that allFinite flags one bad element anywhere in the array.